On a small screen, only the main tool windows and the catalogue are checked to be fixed in size. The smaller windows are not checked at all: both About boxes, the Upload (custom burn) dialog, the register view and the KV610 burn dialog. If any of them can be resized or maximised, a maximised one shows an empty grey screen, and nothing would catch it. The display tests should also verify that each of these windows can be closed but neither resized nor maximised, and that it sits wholly on the screen.

The small-screen display tests check that a window is fixed in size in two places, the ToolWindow test and the catalogue keyboard test. Each copies the same steps. It asks xprop for the window's _NET_WM_ALLOWED_ACTIONS and expects no MAXIMIZE and no RESIZE action but a CLOSE action. The ToolWindow test also compares minimumSize with maximumSize. The smaller windows get none of this. I want to cover five more windows, and pasting those lines five more times would make the file worse and the failures harder to read.

So I want one shared predicate next to the other X-server helpers, such as MotifHints and Shell. It should return a gtest AssertionResult, so that EXPECT_TRUE(FixedInSize(w)) reports every reason at once, prefixed by the window title, with the raw actions string added at the end. The predicate also takes in the minimum-equals-maximum check and the check that the frame lies within the screen's available geometry. The catalogue test never had those two checks. I think a modal frame should pass them too, but I need to confirm it does.

The ToolWindow test keeps its own free.contains(frame) expectation, because that one prints the frame's position and size. Only the copied xprop block and the minimum/maximum comparison move into the helper. Collecting the failures, rather than stopping at the first, matters here: a window that is both resizable and maximisable should say so in one run.

The new test walks through the smaller windows one by one. It uses TwoTools and raises the model tool first. Both About dialogs are built with the tools as parents, created, raised, checked, screenshotted and hidden. Upload opens through the kMenuCustomBurn menu command and is reached through customBurn().dialog(), then closed with the close box. The register view opens with Ctrl+Shift+F8 and comes from connection().currentView(). The KV610 burn dialog opens with kCmdBurn. I have no direct handle to that dialog, so I wait up to 3000 ms for a visible top-level platform::Dialog titled "KV610 BURN". Each of these needs its header included. The screenshots give a picture to check by eye when a layout goes wrong.

There are edge cases. xprop only reports the allowed actions once the window manager has mapped the window, which is why each window is raised with Up before it is checked. The burn dialog lookup has to skip hidden dialogs left over from earlier steps, so it tests isVisible. Hiding or closing each window before opening the next keeps stale windows out of the top-level search. The helper calls w.screen(), which should be fine for any shown window.

The test itself does not make these windows fixed in size. If any of them is resizable today, the dialog code will need changing, and I should look at how each one sets its size and window flags. The test pins down the outcome a user sees. Each of the five windows must offer close, must offer neither resize nor maximise, must have equal minimum and maximum size, and must lie wholly on the available screen.